Callers that read whole files today pass in an empty string and get back a bool, leaving a string that may be half-set or unused after a failure. Reading should hand back the file's contents or plainly nothing, so no caller can use bytes from a failed load.

In NewReadScenario I declare an empty std::string, hand it to item_file::LoadOrSayMissing as an out-parameter, return ScenarioReadResult::Failed when the bool is false, and otherwise build ItemSource from the string. The loaders are moving to return std::optional<std::string>, with no out-parameter. The same pattern is being replaced across the other readers and the ResultsForm save, and ReadChamberDataFile goes further and returns its parsed contents as an optional struct. So this call site has to follow or it stops compiling.

I keep the early return of ScenarioReadResult::Failed on an empty optional and build ItemSource from the dereferenced value. Holding the optional as a const local keeps the bytes alive for as long as ItemSource reads them, so nothing else here changes. A test should pin down that a missing file still yields Failed, and that a valid file still reads as it does now.